When a score upload or a score resend runs its UPDATE against tblScore and no row matches, the program treats it as a success. This happens when the run's registration row has been deleted, or when the server's row rules hide that row from the client account. The user is told the score was uploaded and the pending score file is dropped, yet nothing was stored. Both statements should fail when they change no row. The upload should then offer a retry, keep the button enabled and leave the pending score file in place.

SQL_SCORE_UPLOAD and SQL_SCORE_RESEND each build an UPDATE keyed on Reg_ID, with dialect variants for the server, Postgres and SQLite. Each returns the statement straight from make(). An UPDATE that matches nothing is not an error for any of those engines, so the runner reports the statement as done. The uploader then believes the score is stored. For an upload, the row was registered at the start of the run, so finding no row means the score is lost. For a resend, the client role is only allowed to fill in a missing score. A row that already has a score is therefore invisible to the update, and that case should also report failure instead of passing quietly.

The statement class gets a mustChangeRows flag with a setter. I set it on these two statements and leave every other statement alone, so updates that may legitimately touch zero rows keep working. The runner has to honour the flag by checking the affected-row count for each dialect and failing when it is zero. I still need to look at how RunStatement reads that count on each backend. Putting the flag on the statement fits better than checking the count in the uploader's callers, because the statement is where we know that a row must exist. The flag sits beside the existing atomic flag.

The client-role tests need new expectations. A resend on an already scored row is now false, and the score stays at 50. An upload on the pending row after it was resent is false, and the score stays at 100. A new uploader test should delete the run's row and then upload. It should check that the first message box is the retry prompt, that no "uploaded" message appears, and that the button callback sees only true. The pending score file must still be there and read-only.